If I compile a program with --map and later compile it again without --map, the old map file stays next to the new output. It then points run-time errors at the wrong source lines. A compile without a map should leave no stale map behind.

Right now compileFile writes outputName plus ".map" only when a map is requested. In every other case it never touches the map. So a map from an earlier compile survives beside freshly written code, and its positions no longer match. The fix is to add an else branch to the map handling that removes that file with QFile::remove. I skip this when the output is kStandardStream, because then there is no output file and so no map path to clean up. A missing map is the normal case, so I ignore a failed remove rather than turning it into a file error. Building the path needs a conversion from the local 8-bit name, plus the QFile include.

The CLI test should pin down the whole sequence. First compile with --map and assert that prog.moxy.map exists. Then compile the same source without --map, check that both runs exit 0, and expect readFile of the map to report it missing.